The calculation scalar test file says it needs no model, but it also tests the calculation folder helpers, which take a database connection. Those folder checks need the folder and fragment headers and pass a closed connection. As a result, a file meant for pure string lookups pulls in database-backed code. I want this file to cover only the type-name and operator-symbol lookups, with the same cases as today, in a compact table-driven form. The folder behaviour should be tested alongside the other connection-dependent tests. That keeps this suite light and its header comment accurate.

Today the file holds three tests. One checks that `GetCalculationTypeName` reads the leading number exactly: "1", " 1" and "1.0" give Sort Calculation, "2" and "2.0" give Time Shift Calculation, and "", "0", "3", "1.5", "-1" and "abc" fall through to User-Defined Calculation. A second checks that `GetOperatorSymbol` returns symbols with a blank on each side. It maps a case-insensitive " equals " to " = " and falls back to " UNKNOWN " for "LIKE", the empty string and a tab-prefixed "EQUALS". The third builds a `bkl::db::Connection` that is never opened and calls `GetCalculationFolder` and `ExportCalculationFolder`. It checks that names starting with `_WR` in any case, after leading blanks, yield `kErrorSpacer` and an empty export. A name like "W_R" yields the root-only HTML table and the tab-indented export text.

The third test is what contradicts the header comment. It depends on `CalcFolder.h` and on `Fragments.h` for `kErrorSpacer`, and it relies on a connection object even though that connection is closed. It is really a folder-path test with a database flavour, so it belongs with the tests that deal with connections and folders, not with pure lookups. I am removing it from this file and updating the comment to mention only type names and operator symbols. The "indents" wording goes too, since indentation only appeared in the folder output. The `_WR` and root-level expectations should be preserved in whatever test file covers the folder helpers. I still need to confirm where that lives and carry those cases over rather than drop them.

With the folder test gone, the two remaining tests are small and closely related. I am merging them into one `TypeNamesAndOperatorSymbols` test. The type-name cases become a pair table like the operator table already uses, and I loop over both with structured bindings. Every input string and expected output stays the same, and each expectation streams its input on failure, so a mismatch still points at the exact case. The type-name comparison moves from `QStringLiteral` constants to `QLatin1String(name)`. That matches how the operator check already compares, and it is fine because all the names are plain ASCII.

An alternative would be keeping two separate `TEST`s so a failure in one area does not hide the other. `EXPECT_EQ` does not abort, though, and the streamed input identifies the case, so one test loses nothing in diagnostics. It also keeps this file short.

With the folder test gone, the includes for `CalcFolder.h` and `Fragments.h` are no longer needed. I also want to drop the direct `<gtest/gtest.h>` include. That only works if `ReportTestSupport.h` already brings gtest in, which seems probable for a shared test-support header, but I have to check it before relying on it. `RestrictionTree.h` stays, presumably because it declares `GetOperatorSymbol`, and `CalcTypeAndCalendar.h` stays for the type-name function. That also needs a quick confirmation.

The tests should keep pinning down the edge cases that matter. Type parsing tolerates leading whitespace and a ".0" fraction but rejects "1.5", negatives and non-numeric text. Operator lookup ignores case and surrounding blanks but does not treat a leading tab as ignorable. Every operator result, including the fallback, carries exactly one blank on each side.